The entry detail pane under the note window is still a read-only single-line QLineEdit placeholder. It should become the real multi-line detail pane. It should show the note's full text, offer its selection-based popup menu, and let the user move focus back to the note window easily.

Today TZeltoWindow creates the detail pane through CreateEntryLine as a read-only QLineEdit. It wires TNoteWindow::DetailTextChanged to QLineEdit::setText, so multi-line detail text is squeezed into one line. MainWindowCommands also bolts a custom context menu onto the bare QWidget. The TOneEdit class already exists as a QPlainTextEdit subclass with its own key and context-menu handling, so the right move is to make it the entry line. Wrapping more behaviour around QLineEdit is not the way to go. I switch the member, the accessor and the factory to TOneEdit, and connect DetailTextChanged to setPlainText. I also route its FocusBackRequested signal to give noteView_ the focus again. The connection uses a lambda, because setFocus is overloaded.

The popup now comes from TOneEdit::DetailMenuRequested. Its position is probably in viewport coordinates, so it has to be mapped to the widget before ShowDetailMenu is called. Every source file that named QLineEdit needs the TOneEdit header instead, while the main window's header only forward-declares TOneEdit. SelectedBytes and its test are unused for now, so they go along with the Cp1252 include. A test should check that detail text reaches the pane intact, line breaks included. It should also check that a focus-back request returns focus to the note window.